The translation-window benchmark reports only warm figures: the best and median wall time, and the median processor time, over several runs. Each run is preceded by reference steps and a scratch editor that have already warmed the process. A user opening the window for the first time after start-up pays a cold cost that the table never shows.

I want the benchmark to also report the very first open, switch, search and close in a fresh process, before anything else has run. The targets should be judged against that first run as well as the warm median. I also want the opening broken into its parts so the time can be traced. The targets should tighten to what we now promise.

The benchmark now builds a scratch SequenceEditor at start-up and shows it. Each run then begins with a memcpy, a fill of fresh memory, reading the main editor's text, and building and painting translation text in that scratch editor. Only after all that does it open the TranslateForm and measure opening, switching views, searching and closing. By the time the window's own steps run, fonts, glyph caches, paint paths and heap pages have all been exercised. Every sample is warm, even in run zero. The target check compares only the wall median and then the processor median to the target. A slow first open can pass.

I want one extra run at the front that does only what a user does: open the window, switch, search, close. The loop becomes `run <= runs` with run zero flagged as first. Every reference and "steps apart" block is skipped when firstRun is true. The scratch editor turns into a unique_ptr that is created lazily on the first warm run, so it warms nothing for the first run. The main window and its editor text still have to exist first, because the form is opened over them, as in the program. Those count as part of the user's situation, not as warming.

Each Row keeps its warm samples in `runs` and gains one optional `first` sample with a `hasFirst` flag. A small `add(firstRun, sample)` routes each sample to one or the other. That keeps every call site to one line. It also avoids a second table or a parallel row list that would drift out of step with names. printTable gains a "first ms" column, printed as "-" for rows that have no first sample. Best and median are still computed over the warm runs only. Rows with no warm samples are skipped, as before. No row has a first sample but no warm samples, because every window row is filled in every run. For the target I take the worse of the first wall time and the wall median, and likewise for processor time. A target is "met" only if both the first experience and the steady state are within it. The header says "target (first and median)" so that is visible.

To see where a cold open goes, I split the open with a second stopwatch into four parts. The first is creating the form. The second is handing over the body via SplitHeader of the main editor text. The third is show(), which cleans the text, lays out and sets the memo. The fourth is the repaint plus processEvents. The outer stopwatch still times the whole open, so the total row stays comparable. The sub-rows get no target. The open and switch targets drop from 500 to 300 ms. The search targets stay at 100.

Separately, the heap tuning header moved out of app into the platform layer. It is now helixor::platform::keepLargeBlocksForReuse in platform/memory.h, as the program's main already calls it. The include and the call here have to follow, and so does the comment that points readers to it.

Nothing automated tests a bench table. What I should check by running it is this. The first column is filled exactly for the window rows. The reference rows show "-". The four open parts roughly sum to the open total. A cold first open that exceeds 300 ms in both wall and processor time prints MISSED even when the warm median is fine. `--runs=1` still yields one warm run plus the first run.